When the measurements window opens, or when I switch it to another channel, the minimum, maximum and mean ignore the frame already on screen. The readings show a value, but the statistics stay empty until the next frame arrives, so the two disagree. The frame on show should count as the first sample. The Reset button should still clear the statistics without counting the current frame again. A new main window should also start clean, with no readings carried over from frames an earlier window received.

Right now `restartStatistics` resets the statistics and sets `countedSerial` to the channel's current frame serial. `openMeasurementsWindow` calls it and then calls `updateMeasurements`. At that point `serial` already equals `countedSerial`, so the displayed frame is never added. A channel change goes through the same helper and skips its frame in the same way. The bug is in the helper's design: it means "start with the next frame", which suits Reset but not opening the window or changing channel.

I will drop the helper. On a channel change, `updateMeasurements` itself resets the statistics and sets `countedSerial` to 0, and a single check adds the frame whenever its serial is non-zero and differs from the counted one. A serial of 0 means the channel has no frame yet, so an empty channel adds nothing. `WindowState::channel` starts at -1, so the first update after opening always counts as a channel change, and opening only needs to call `updateMeasurements(selectedChannel())`. Reset only clears the statistics and leaves `countedSerial` alone, so the frame on show is not counted again.

Because the current frame now counts, a frame left over from an earlier main window would leak into a new window's statistics. For that I need a `resetMeasurements` that closes the window and clears `frames`. The main window builder should call it instead of `closeMeasurementsWindow`, and the header needs the declaration. Clearing `frames` probably sets each serial back to 0, which the serial check relies on; I should confirm that. Tests should cover these cases: opening with one frame present gives statistics over that frame; opening with none stays empty; switching channels restarts on the new channel's current frame; Reset then no new frame stays empty; a rebuilt main window has no old frames.